When disk writes to a log file keep failing, for example because the disk is full, every single failed record produces its own failure report. If the file is the log itself, those reports pile up. A run of write failures should be reported once, and reported again only after a write has succeeded in between.

At the moment `CFileLogger::Write` chains three steps into one `written` result: open on demand, serialise into `m_buffer`, then `RollWhenFull` and `slot.file->Write`. `report` is `!written && reportFailure`. Only `OpenOnDemand` and `RollWhenFull`, which is also handed `reportFailure`, can clear it; `OpenOnDemand` does so through the existing `openFailing` once-only rule. A failed disk write therefore reports every time. On a full disk that means one report per record, and a report aimed at the log only fails again. I want the same once-per-run treatment for writes that opens already get.

I split the chain at `serialized`. Only when the file is open and the record serialised do I set `reportFailure = !slot.writeFailing` and `slot.writeFailing = !written`. A serialisation failure is the record's own fault, so it is still reported every time and leaves the flag alone. A failure inside `RollWhenFull` also falls under this rule, because the assignment replaces whatever it set. That is probably right, since a full disk hits the roll too. `ClaimSlot` has to reset `writeFailing`, and the slot struct needs the field.

A test should cover three things. Repeated write failures give one report. A success followed by a new failure reports again. A bad record reports every time.